Saving a document through the system's link to an already open file, the /proc/self/fd/N name a script may pass, does not rewrite that file when its path is long. The save should write into the document the link names and report success. It should leave the folder holding only that document, with no stray files beside it, however long the real path is.

Before following a link, the writer reads it with ReadLinkAt. That function sizes its buffer from the st_size that lstat gives, or 255 when that is zero, adds one, and calls readlinkat once. The system's own links, such as /proc/self/fd/N and /proc/self/cwd, report a size of 64 or 0 whatever they hold. A target longer than that comes back truncated, and the writer then resolves a wrong, cut-off path. So the lstat size can only serve as a starting guess. I'll loop instead: when readlinkat fills the whole buffer, the result may have been cut, so I grow the buffer and read again until the result fits. I prefer that to picking a larger fixed buffer, because any fixed size can still be beaten by a long enough path.

The test in the document tests should pin down that a folder name long enough to push the target past 64 bytes still works. It saves through /proc/self/fd/N of an open descriptor and checks three things: DoSave succeeds, the real file now holds "filename noise", and the folder lists only doc.brd, meaning no leftover temporary or misplaced file. The descriptor is opened O_CLOEXEC and closed after the save.